When a workbook is read and saved again, its cell formatting is flattened. Colours given by theme, tint or RGB value come back as automatic. A font loses its underline, family, charset and scheme. A gradient fill becomes an empty pattern. Every cell format is pointed at the Normal named style, and the workbook's standard font is replaced with the built-in default.

A save should write back what the object model did not touch, exactly as the file had it. ColorIndex should still report the nearest palette colour for a themed or RGB colour. Setting a value through the object model should replace only that setting.

Today ReadColor looks only at the `indexed` and `auto` attributes and returns a bare long. A colour written as `theme="1" tint="-0.25"` or `rgb="FF..."` therefore reads as automatic, and WriteColor can only emit `indexed=`. ReadFont takes b, i, strike, sz, color and name and ignores every other child element. ReadFill returns an empty interior whenever there is no patternFill. ReadXfs never looks at a cell xf's `xfId`, and XfLists writes `xfId="0"` for every cell xf. XfLists also seeds its first font with a default-constructed FontFormat, so the workbook's own standard font is lost. The model holds only indexes, so none of this can survive a round trip.

The model's colour fields are becoming a ColorValue: an index plus the element's attributes as the file wrote them, with `Set` clearing the file form. ReadColor has to fill both parts. I serialise every attribute into `file`. If the colour is `auto`, I stop there. If it is `indexed`, I map 0..7 and 8..63 to palette indexes as before. When `indexed` is the only attribute and names a palette entry, I drop `file`, because the index already says everything. A system colour past 63 keeps its text. For rgb or theme colours I compute the nearest index through the palette helpers (ParseRgb, StandardThemeColor, ApplyTint, NearestColorIndex), so ColorIndex still reads something sensible. I considered storing only the nearest index, but that loses the real colour on save, which is the whole complaint. WriteColor writes `file` verbatim when it is present and otherwise falls back to `indexed`.

For fonts, Excel's element order matters. Condense, extend, outline, shadow, u and vertAlign come before sz. Family, charset and scheme come after name. I keep the serialised unknown children in two strings and splice them into those positions in WriteFont. A gradient fill is kept whole and written back unchanged until an Interior setter clears it. For a non-solid pattern, the old code mapped an automatic background to xlColorIndexNone. I do the same only when the background also has no file text, so a themed background survives. WriteFill used to check `colorIndex == xlColorIndexNone` for the solid-with-no-colour case. That becomes a HasColor test, because a themed colour whose nearest index is not usable is still a colour. I also emit a self-closing patternFill when there are no colour children.

The named-style link needs ReadXfs to record `xfId` in a new `styleXf` field. On write, an `xfId` is only valid if that named style exists. I clamp against the count of kept cellStyleXfs and fall back to 0 otherwise, for example for a workbook built from scratch. For the standard font, reading has to make the file's first cellXf the table's default. StyleTable gains SetDefault for that, and XfLists starts its fonts from `styles.Get(0)`. The Range and Font readers that used a default-constructed CellStyle as the fallback must read `styles.Get(0)` instead. The setters must go through `color.Set`, and Interior edits must clear `fileFill`.

Edge cases to handle: an `auto` attribute beside `indexed`, where the text is kept and the index stays automatic. A negative `xfId`, which I clamp to 0. An `indexed` value past 63, which keeps both its text and the automatic index.

Tests should round-trip a theme colour with tint and confirm it is rewritten byte-for-byte with a nearest ColorIndex. They should check that setting ColorIndex replaces it with `indexed`. They should check that a font's underline and scheme survive in the right order, that a gradient fill survives until Interior is edited, that a cell xf's `xfId` is preserved, and that a file's standard font becomes font 0 on write.